The sector viewer's error box is not recorded as a kind of box. Because of that, the hex command decides its exit status by whether any box text appeared. Every box shown, the viewer's included, should be recorded as a value. Both its text and the exit status should then follow from that value, so the two cannot drift apart.

Today ErrorBox covers only the five pending-flag boxes, and LastBox is documented as the last box Check4Errors showed. HexError shows HexErrorText on its own path and probably leaves LastBox alone. So HexCommand falls back to checking host.boxText.empty() to tell a clean run from a failed one. That breaks the rule in the header comment that statuses never come from a box's text. I'm adding a Viewer value and widening LastBox to mean the last box shown by anyone. A single ShowBox helper will set LastBox, beep and pick the icon, with the text coming from BoxText. HexCommand can then test LastBox against None.

ExitStatusFor is leaving its current file and needs a look wherever it ends up: its switch must map Viewer to a status. PendingFlag's default branch returns DriveBusyFlag, so Viewer must never reach it. I'll drop the cached RepairTool lookup and call platform::RepairToolPath directly. Tests should pin that a viewer box sets LastBox to Viewer and yields a non-clean status. They should also pin that a run with no box still exits clean.